The record dialogs (action, product, list, people) let users type more text than the table field holds, or characters the tables' code page cannot store. The text then gets cut or garbled on save. The boxes should be limited to field size, and OK should refuse text that will not fit.

Today Tactionfrm::FormShow fills the list choices, and okbtnClick goes from its own checks straight to opening actiondb and writing the record. Nothing ties the editor boxes to the field widths of the open table, and nothing checks the characters against the code page. Overlong or unrepresentable text reaches the dataset unchecked. The sibling forms behave the same way. So I am putting two shared helpers on RecordForm rather than repeating the logic in each form. FitEditors limits the editors to what the fields take, and only when the table is open. FitsCodePage reports the first bad binding with message 16, the field's name and focus on its editor. I call FitEditors at show time, before the guarded list fill, and I call FitsCodePage after the existing input checks but before opening the table. That way no write starts.

Edge cases: the table may fail to open, in which case fitting is simply skipped. The bad field's index may exceed FieldCount, so the name is left empty. A binding may have no editor, so nothing gets focus. The list and people forms get the same calls; Tlistfrm fits in PrepareNew and PrepareEdit instead. A test should enter a non-code-page character in an action field, confirm that OK shows message 16 with that field's name and does not save, and confirm the max lengths after show.